Reading a single line by index is slower than it needs to be. Every lookup goes through the chunk object just to reach its line table and text buffer. Random access by position is hot, so I want those reads to cost less, with unchanged results across every kind of edit.

Today `Strings` locates the chunk and offset, then calls `TextOf(*chunks_[c], off)`. That follows the `unique_ptr` into the chunk, then into its `lines` and `text` containers, and uses `chunk.Start(j)` for the line's start offset. That is a chain of dependent loads on every read. I want a parallel per-chunk vector of raw pointers to the lines array and the text bytes, like `sizes_`, so a read indexes straight into it. Inside `TextOf`, the start is the previous line's `end`, or 0 for the first line. That is probably what `Start` computes, but I should confirm it. The existing chunk-based `TextOf` stays as a thin wrapper, so other callers keep working.

The cost is keeping the cached pointers valid. Any reallocation of a chunk's `lines` or `text` makes them stale. I have to refresh the entry after `Splice`, after the `shrink_to_fit` in `SplitIfFull`, and on append. In `Reorder`, I resize and refresh from `from` onward. I also have to erase the entry in `RemoveChunk` and move or clear it in `Take` and `Clear`. Whether the new pieces from `SplitIfFull` get entries depends on `Reorder` running after the insert, and that still needs a look. Tests should read every line after appends, after splices that grow past capacity, and after splits, removals, moves and clears, and compare the results against expected text.